Standard output keeps its run state outside its unit record. Whether a line end is still owed, and the step that writes it and flushes the held bytes at the end of the run, sit in file-level state and a separate routine that the run's end has to call by name. Other units are moving their connection state onto their unit records, so standard output is the odd one out. Standard output should be finished at the end of the run like any other unit, from its own record. The output must not change: the owed line end still comes first, then the held bytes.

Today a file-level `line_end_pending` flag records that the last line written still owes its newline. `write_line` puts that newline in front of the next line. `end_pending_line_before_report` writes it before a report when the output unit is a terminal. `finish_standard_output` is a free function that writes any owed newline and then, if the unit is connected, flushes the held bytes through `flush_held`. Some other part of the run's end has to know to call it. The flag also has no tie to a unit: it belongs to the file, not to the record for `run_options.stdout_unit`.

I want the owed line end to live on the unit record. I also want the finishing step to be something the record carries, so the run's end can walk the records and finish each one without a special case for standard output. `write_line` will set the flag on the record it gets from `find_unit`. Only when a connected unit comes back does it install `finish_standard_output` as that unit's `finish`. So the hook exists only for a unit that actually went through a connect. That replaces the old explicit check of the `connected` flag in the finish routine. I could have kept the global flag and only moved the call site. That would leave two places answering one question about the unit, which is what the other units are now getting rid of.

Edge cases. If `connect_unit` fails, `write_line` still marks the record as owing a line end, but no hook is installed. `end_pending_line_before_report` now reads the flag from the connected unit and returns early when there is none. The newline written ahead of a report can itself meet a report. In that case the report returns and those bytes are dropped, and I'm noting that on `write_or_fail`.

Other work follows. The unit record needs `line_end_pending` and a `finish` member. The run's end needs to call each record's `finish`, and it probably still needs checking how it orders that against the error unit. The old public declaration goes away. The renames also have to be picked up here: `unit_for_transfer` becomes `connect_unit` and the old `connect_unit` becomes `find_unit`. Tests should pin down three things. A final line gets its newline and the held bytes are flushed at the end of the run. A report on a terminal is preceded by exactly one newline, and none is added again at the end. A run that never connects standard output writes nothing for it.